Loading a large catalogue file is slow. Every line is copied into its own string before parsing starts, and the record parser then copies many of those lines again while it skips blank lines and checks fields. Catalogues of up to 32 MB should load quickly. Line splitting must stay exactly as it is now: LF or CR LF endings, and a trailing line end does not start another line.

Today readLines reads the whole file as Latin-1, splits it on '\n', drops a '\r' that comes just before the '\n', and appends a mid() copy of each line to a QStringList. LineStream only walks that list. On the catalogue side, loadLines fills the list, and nextLine/skipBlankLines copy each QString line on every step. For a big file that means one allocation per line, plus further copies during parsing. The parsers already accept QStringView, so I will let LineStream hold the whole text and hand out views into it. readLine(QStringView&) finds the next '\n' from m_offset, trims the '\r', and moves the offset on. The existing QStringList constructor and readLine(QString&) keep working. I will put the file reading into readText and rebuild readLines on top of the stream, so the two cannot split lines differently.

Edge cases: an empty text gives no lines. A lone "\r\n" gives one empty line. A final line with no line end is still returned. atEnd has to compare the offset against the text size, not the line count. A view stays valid only while the stream lives and is not assigned to, so the parser must call toString on anything a record keeps, such as strKind. loadLines becomes load, filling a stream it is given, and its callers need updating. Tests should check that readLines gives the same output as before for mixed LF/CR LF input, a trailing line end, no trailing line end, and blank lines, and that position() counts the lines read.